Before the first SetUp supplies effect files, the sound output thread never reports a load state. Waiters for loading can therefore stall, and a device opened early keeps stale sounds. The empty state before SetUp should count as an ordinary state with no files named and nothing loaded. It should be reported like any other, and it should be applied to the device whenever the device opens.

In SoundOutput::Run, a haveFiles flag guards two things. tellLoaded returns early while it is false, so s.filesLoaded and s.loaded never change until takeFiles has consumed a first s.files. The open path also skips device.Load(files) while the flag is false. Before the first SetUp, then, nothing records that "setup 0" is loaded, even though the files array simply holds empty names and s.filesAsked is probably 0. Anything that waits on filesLoaded matching filesAsked, or that reads s.loaded, gets no answer for that initial state.

I'd rather treat the default array of empty strings as a real, valid file set than keep special-casing it. I'll drop haveFiles entirely, let tellLoaded always publish setUp and the per-effect device.Loaded(i), and always call device.Load(files) after a successful Open. That requires device.Load to accept empty names and mark those slots as not loaded, which I still need to confirm in the device code. A test should check that after the device opens with no SetUp, filesLoaded reports 0 and every loaded entry is false. It should also check that a later SetUp still loads and reports its own number.